Marathon cannot be won today: its four foundations have to take all 104 cards, 26 each, running Ace to King in alternate colours twice over with the second Ace on the first King. The foundation rules stop every foundation at 13 cards. Auto-play should also never drop a card on a foundation that is already full; it should try the next matching foundation instead. A won game should be counted once only. At present, undoing cards off the foundations and redoing them counts a second win in the session. Wins must stay at one.

Right now `CanDrop` refuses any drop on a foundation whose top index is 12 or more, so no foundation ever holds more than 13 cards. `CanGoToFoundation` has no limit of its own. It builds on the top card and wraps from King to Ace only when `AK(3)` is set. Marathon has 104 cards and four foundations, so the last 52 cards have nowhere to go and the game can never be won. Auto-play goes through `CanGoToFoundation`, not `CanDrop`, so it never sees the 13-card limit. In Double Planet it probably offers a base card to a foundation that already holds a whole suit before it reaches an empty one.

I want the limit in one place that both paths use. A foundation's capacity is the game's total cards divided by its foundation piles, and never less than 13 (`kRanks`). That gives 26 for Marathon and 13 for ordinary games. "Full" means the top index plus one has reached that capacity. Spider is excluded because its completed runs are cleared a different way. `CanGoToFoundation` checks fullness first, and `CanDrop` drops its hard-coded `top >= 12`. I could special-case Marathon by name instead, but deriving the capacity from the card count covers any game that shares two decks among fewer foundations. For the second pass, the build must go on from King to Ace. So the wrap flag also turns on when the current height is a whole multiple of 13, with the same building order, so alternate colours still hold across the join. Auto-play needs no new loop. Once a full foundation rejects the card, the loop moves on to the next foundation that accepts it.

The repeated win comes from `endCheck`. Whenever the goal count drops below the total, it clears `wonTold_`, so undo followed by redo reports the win again. The existing test even expects two wins. I'll make the win sticky: once `wonTold_` is set, later full counts report nothing. `abandonAction` still has to take back a win that was only pending from a move that failed half-way, but it should clear `wonTold_` only in that pending case. Otherwise an abandoned action would reopen an already-reported win.

There are edge cases to think about. A game with fewer foundations than four decks' worth is covered by the division. When the top index is -1, the base-rank rule applies and capacity doesn't matter. A Marathon foundation at 26 must refuse a 27th card even though King-to-Ace wrapping would otherwise allow it. Games with `AK(3)` set keep wrapping at every height, as before.

The win test should undo and redo one step, then `UndoAll` and `RedoAll`, and check that the goal count is back at 52 and wins is still 1. For Marathon I'll deal a game, record the cards already up, and then lay a winning line by hand, height by height across the four foundations. At each height I pick an unused card of the next rank, of the other colour than the card below it. Before moving each card, I assert that `CanDrop` accepts it. At the start I check a capacity of 26, and at the end 104 goal cards, one win, and that a full foundation takes no further card.

For Double Planet I'll fill foundation 0 with its suit's whole sequence by history moves. Then I find the other deck's base card of that suit, put it on top of a home pile, and turn auto-play on. The card must land at position 0 of a foundation other than 0, and foundation 0 must stay at a top index of 12.